Tests and other callers need to read and check one controller's configuration file on its own, exactly as Match checks each file in a folder. Today that per-file check can only be reached through a whole-folder Match. Make it callable directly, so single-file checks agree with Match.

Right now the per-file work sits in Paired, inside the anonymous namespace. It builds a TPair from the controller and file path, reads the file with InputFile::Read, and records why the file cannot go onto the controller. Match calls it for every controller whose serial has a matching file name. Nothing outside this file can reach it. Meanwhile the simulator is gaining several controllers on one line (sim::Options::Controllers, and Config/SetConfig taking an index), so callers probably want to pair a single controller with a single file without scanning a whole folder.

I'll move the function out of the anonymous namespace, rename it Pair, and declare it in the header next to File, with a comment tying it to how Match checks each file. Writing a separate checker would let the two paths drift apart, so I'm exposing the existing logic instead. Utf8 stays internal. Match switches to calling Pair, so its own behaviour doesn't change. A test should check that Pair on a given controller and file returns the same TPair that Match puts in plan.Pairs for that serial.